The form classes and the window registry carry accessors that only the tests use: a per-form conduit count and a separate "is this window loaded" query that repeats what looking the window up already answers. That widens the production API for the tests' sake. The tests should keep checking the same facts without those accessors existing in production code.

Right now the form tests call conduitCount() on a form (FrmInfo, FrmAdv, Simple) and ask the registry isLoaded(name). The registry already has find(name), which returns the window or null, so isLoaded is redundant. Once those members go away, every test that uses them has to change. For the load checks I use find() directly. It works as-is inside QVERIFY. In a QCOMPARE against a bool, such as the key-handling case with `stays`, it has to be written as find(...) != nullptr so the types match. For the count I add a free conduitCount(const Form&) in a test-support header and include it in each affected test file.

The count helper must give exactly what the member gave, including the empty-list cases. With no conduits, FrmInfo still shows its first row with empty labels and FrmAdv keeps its designed row, yet both must report zero. So the helper probably cannot simply count row controls. I still need to check which form state it should read. The assertions themselves stay the same, so the existing tests serve as the check that the helper agrees with the old member.